The "about" entry in the main window's menu bar does nothing when chosen. It is created but never wired up, so users have no way to see the About box or to reach the system-information tool the About box normally offers. Choosing "about" should open the About dialog as a child window of the main MDI area. If one is already open, choosing it again should bring that window forward rather than stack a duplicate. The system-information launcher should be replaceable from outside so tests can run without starting a real program on the machine.

Right now buildMenus calls addEntry(bar, "about") and throws away the QAction it returns, so the entry shows up but triggers nothing. Its neighbour "Menu_Exit" is already connected to MDImain::Exit through that same return value. I'll connect "about" the same way, to a new slot openAbout. The About window is frmAbout. It needs the shared state and the prompt from context_, and it also needs something that finds and starts the system-information tool. That last part is a dependency on the host machine, so it shouldn't be hard-coded inside the dialog.

I'll treat it the way screenSize is already treated. The constructor gets a defaulted SystemInfoLauncher parameter and stores it in sysInfo_. The fallback check has to look at both halves: if either find or start is empty, I use SystemLauncher(), the machine's own launcher. A test that fills in only one callback then still gets a usable launcher instead of one that crashes on the missing half. This means the header needs the SystemInfoTool include, the new parameter, the slot and the member. Existing callers keep compiling because the new parameter has a default.

For a second click on "about", openAbout looks for an open window with childWindow("frmAbout"). If it finds one, it takes that window's parent, casts it to QMdiSubWindow, makes it the active subwindow, and returns without building anything new. If the cast fails, it still returns, so a duplicate is never created. Otherwise it hands a new frmAbout to showDialog, the same way the other dialogs are shown. Tests should pin down three things: triggering "about" opens exactly one frmAbout, a second trigger leaves one window and activates it, and an injected launcher reaches the dialog while a half-empty one is replaced by the default.